The open list in the pathfinding search is a binary heap. That makes it deep, so every pick of the best cell moves cells through many levels. Searches are frequent, so the list should be shallower and cheaper per pick. Picks must stay in exactly the same order: lowest F first, ties broken by queue order.

Right now `subir` climbs to the parent at (k-1)/2, and `bajar` looks at children 2k+1 and 2k+2, choosing the better one with `antes`. A heap over many waiting cells is therefore about log2(n) levels deep. Each `colocar` also updates the cell's stored place in the heap, so every level walked costs a write. Moving to a four-way heap roughly halves the depth. `subir` then uses (k-1)/4. `bajar` scans up to four children starting at 4k+1, bounded by `std::min(primero + 4, total)` so that a partial last group is handled. I keep the shape rather than switching to some other structure, because the stored positions and `colocar` stay exactly as they are.

The ordering is still decided only by `antes`. Picks should therefore come out identical, and the existing differential test against the reference scan should pin that down, including ties and cells whose F drops and move up in place. I also need to update the header comment describing the open list, and check the file for any other place that assumes two children per node.